When a web download is rejected because its MIME type is not an accepted archive type, it is currently dropped silently. The log even says the file is being downloaded. Users get no feedback about why nothing happened. The log and the UI should both report the refusal and its reason.

Right now downloadWillBegin logs "downloading <url>" and records the download in m_downloads before it decides anything. It then returns true when the MIME type is non-empty and isAcceptedMimeType rejects it, and that return value cancels the download. So a refused download is logged as if it were proceeding, and nothing tells the rest of the application that it was refused. I want to split the two outcomes. On refusal, I log that the URL is no zip archive and give the MIME type. I also emit a refused signal carrying the URL and a human-readable reason, so the UI can show a message. On acceptance, I keep the existing "downloading" log.

The condition itself stays the same. An empty MIME type still lets the download through. A signal fits better than a return code here, because the return value already means "cancel" to the caller. The refused signal has to be declared in the header. Something, probably the download dialog or the main window, also needs to connect to it. A test should check two things. A non-archive MIME type returns true and emits refused with the URL and the MIME type in the reason. An accepted or empty type returns false and emits nothing.